Uploaded photos are only ever stored at full size, so an order's page has nothing smaller to show for its attachments. Photos should get thumbnails made in the background after upload, without slowing the request, and the order page should use a thumbnail wherever one exists. Thumbnails that never got made, for example because the server stopped first, should be listed by `tarnwick check` and made with `tarnwick check --thumbnails`.

Application::start builds the AppState from the pool, upload_dir, workers, shop name, upload limits, trusted proxies and readiness, and that is all the web side receives. To make thumbnails off the request path I plan to add a thumbnail queue to AppState. It will run on the existing file workers' executor, workers->files.get_executor(), so that decoding stays off the I/O contexts and shares the pool that already handles file work. I will not add a separate thread pool. The image library also needs global setup, so I will call storage::start_image_library() once in start, before the workers that could decode images exist. The check command calls the same function on its own, because it runs without the application.

Shutdown order matters. In ~Application the contexts stop and their threads are joined, and then I stop the thumbnail queue before workers->finish(). Jobs still waiting in the queue are dropped rather than drained. The comment there will point to `tarnwick check --thumbnails` as the way to make them later. AppState's constructor call also has to pass the queue. A test should show that check lists photos that have no thumbnail, that `--thumbnails` makes them and names any damaged photo with the reason, and that the usage text includes the new option.